When a preset needs an encoder that the loaded FFmpeg libraries lack, for example an AMR preset on the plain libraries without libopencore_amrnb, the refusal passes on the library's raw English error. The GUI log, the GUI row, and the command-line batch error all show this text. Users cannot tell what is missing or how to get it. The message should say in Chinese which encoder is missing and which package provides it, and should no longer show the raw "Unknown encoder" wording.

Today every place that calls SetOutputFile and gets false takes the queue's LastErrMsg() as it is. That covers the one-file path in Button6Click, the group path in AddGroupSource, the rebuild loop in Button14Click, and QueueBatch on the command-line side. The text is prefixed with "***不能进行正常转换: " in the log or stored as the item's Error. When the encoder is absent, the queue's own message is probably an "Unknown encoder …" line from the library. It names neither the package nor the fix.

Changing the queue's error text would touch every other error it reports. I prefer a small helper in core, in MissingEncoder.h. It takes the last error message and, when that message is a missing-encoder refusal, returns Chinese text naming the encoder (for example "缺少编码器 libopencore_amrnb") and the package that brings it, such as libavcodec-extra59. Any other error comes back unchanged. Each call site wraps LastErrMsg() with it, so the GUI log, the row reason, and the batch JSON all stay consistent. In Button6Click and Button14Click the reason must be captured before RemoveTask, as it already is, so the wrapped text is still taken from the right error.

A test has to run on any library build, including one that has the encoder. For that the loader gains a test-only HideEncoders, which puts filtering lookups in front of avcodec_find_encoder and avcodec_find_encoder_by_name and keeps them through later avcodec bindings. The test queues preset 700 with libopencore_amrnb hidden. It expects the item to be Failed, with the Chinese missing-encoder text and the package name present and "Unknown encoder" absent. It then restores the lookups and, where the encoder really exists, expects the same batch to be Queued.